The default search time (5 seconds) and the longest allowed search time (3600 seconds) are each defined more than once: in headless reduction, in the guarantee tab's spin box, and in the --secondes option check. These copies can drift apart, so the GUI and command line could disagree. Each value should have one definition.

Today ReduceHeadless keeps its own kDefaultSeconds of 5 in an anonymous namespace. It falls back to that value when choice.seconds is empty. GuaranteeTab has its own 5 and 3600 for the spin box's range and starting value. The option reader has a separate 3600 for validating --secondes and for its error text. Nothing ties these together, so a change in one place would silently leave the others stale. The fix is to declare both values once as inline constexpr next to ReductionRequest in the reducer header, since that is where the time limit lives. Each user then includes that header rather than a small shared constants file.

This file only needs to drop its local constant and use kDefaultReductionSeconds. It probably already includes the reducer header, which needs checking. The option reader must include it too. Behaviour stays the same: default 5, range 1 to 3600. Tests should confirm headless runs without --secondes get a 5-second limit, 3600 is accepted, and 3601 is rejected with the same message.